When a host announces a nonsensical sample rate, such as NaN or one too large for an int, the processor's RMS detector window is computed by an unchecked cast to int. That behaviour is undefined. Preparing the processor should always give a usable window of at least one sample. Ordinary rates must keep their one-hundredth-of-a-second window, rounded down.

Today prepareToPlay sets engine->rmsLength to jmax (1, static_cast<int> (sampleRate / 100.0)). The jmax floor covers rates below 100 Hz and negative rates of ordinary size. It cannot help when the cast itself misbehaves. NaN, or a quotient beyond the int range, makes static_cast<int> undefined before jmax ever sees a value. So the guard has to come before any conversion.

I'll move the calculation into a small free function, rmsWindowLength. It first checks whether sampleRate * 10.0 is below 2147483647.0. I write that test in negated form so that NaN, which fails every comparison, lands in the early return. There a positive rate is held at 2147483 and anything else gets 1. Past the guard, I convert the rate to whole tenths of a hertz, since hosts announce rates such as 44100.9. Then I divide by 1000 and floor the result at one sample.

The existing table test already pins 44100.9 to 441, 100 to 1 and 50 to 1. It should also cover -48000 and quiet NaN, each expecting a window of 1. That needs <limits> in the test file.